The fuzz targets check the call contract by hand: a 1 must come with an empty message and an output file, and a 0 with a message and no output file. The unit tests keep their own copy of the same rules, so the two can drift apart as the contract grows. A broken contract aborts without saying which part failed. The scratch folder relies on POSIX-only calls and is never removed. I want one shared contract check that the fuzz targets and the tests both use, a message that names the broken part, a portable scratch folder, and cleanup when a standalone run ends.

Today scratch() builds a pattern from TMPDIR, falling back to "/tmp", and passes it to mkdtemp. A local exists() helper wraps stat. fuzz_run checks the result inline: for ok == 1 it wants an empty imgthumbnail_last_error() and an output file, and otherwise it wants ok == 0, a non-empty message and no output. Every failure, including a failed fopen or fwrite of the input, is a bare std::abort(). When the fuzzer keeps a crash there is no hint whether it was the message, the output file or the return value. The test file's expect_call_contract repeats the same three rules. The contract is also about to grow: the write-error and out-of-memory tests now expect an older thumbnail to stay byte for byte and no temporary file beside it. Keeping two copies of that in step is asking for trouble.

So I'm moving the contract into one shared header that the harness and the tests both include. Its check returns a description of what broke, or nothing if the call kept the contract. It takes the input path as well as the output path, probably so it can also check the input and the folder around the output. I'll confirm what it needs when I write it. fuzz_run then just calls it and hands the description to a small fail() that prints "fuzz: ..." to stderr before aborting. The input-file failures go through fail() too, so every abort says why.

For the scratch folder I'm using std::filesystem instead of mkdtemp. temp_directory_path gives the system's temporary folder on any platform. I then try imgthumb-fuzz-0, -1, and so on, up to a fixed number of attempts. create_directory only returns true when it actually made the folder, so two processes running at once, or a folder left by an earlier crash, simply push a run to the next number. If the temporary folder is missing, or every attempt fails, the run stops with a message instead of a silent abort. All the filesystem calls take an error_code, so no filesystem_error is thrown from inside the fuzz loop.

I'm adding fuzz_cleanup(), which removes the folder and clears s_dir so that a later call would create a fresh one. The standalone driver still needs a look to make it call this at the end. The header comment has to describe the contract check instead of listing the rules. On the test side, expect_call_contract takes the input path and reports the broken part along with the library's message. The new TGA and GIF reproducers should fail cleanly under that same shared check.